The host tool's expect-step source and its tests lean on headers they never include, so they compile only because other headers happen to pull those in. Linters flag this, along with small style issues. Each file should include exactly what it uses and pass the lint checks cleanly.

This source file uses std::filesystem, std::optional, std::string, std::error_code, std::unique_ptr-style ownership and std::move. It also uses game, console and Kismet types and the script and text-test helpers. Yet it includes only a handful of standard headers plus Reports.h and Session.h. The rest arrive transitively, so a change to any of those headers could break the build here. I will list each standard header it depends on, and the project headers host/Values.h, the sim headers and tools/host Script.h and TextTest.h, in sorted groups. The checker also objects to copying the path out of the optional in Session::check. Binding a const reference to *inRoot is fine, because inRoot is a named local that outlives every use of file.

The test files need the same treatment, with gtest moved after the standard group. The checker also wants fixes there: contains instead of count, a raw string for the regex, emplace_back, an explicit std::int64_t on the tick product, and ranges::any_of in guardReported. No behaviour should change, so the existing tests passing unchanged is the check.